When the statement export fails because the accounting host could not return something (the fiscal period's months, the account sums, the notes), the run does not always stop. Today it shows only a generic "aggregation failed" message, and some failures are not caught at all. A failed read of the period months or of the notes still lets the XML report be written with data missing, and then the completion message appears. The run should stop before any file is written whenever a host read fails, and the failure message should say what could not be read.

In LinkApp::Run, BuildMonthConditions is called and returns nothing to check. Only the return of aggregator.aggregate decides whether the run stops. When it fails, the wait cursor is ended and kAggregationFailed is shown, a fixed text that already ends with the "アプリケーションを終了します。" sentence. Then the progress dialog is closed and resultCode becomes kResultFailed. After that, the note block fills writer.noteLines and the group flags, and WriteReport runs without any further check. So a note read that fails on the host side can still produce a report with notes missing, followed by kCompleted.

BuildMonthConditions now returns bool and records its failure through the shared host-read-failure record in AccUty/host_read_failure.h. The aggregator also records failures there. I want all three points to fail the same way: the month conditions, aggregate, and the note reads just before WriteReport. I'll put the existing failure steps into one local lambda, fail_aggregation, so the cursor, the message box, EndDialog(1) and the result code stay the same in each case. I prefer this to copying the block three times. I also prefer it to making the note reading return a status, because the note code may not report failures through its own return value, and HostReadFailed() catches whatever was noted on the way. That check goes after the note block and before writer.progressBase is set.

For the message, I split kAggregationFailed into the first sentence and a separate kEnding. AggregationFailedText puts HostReadFailureText() between them only when HostReadFailed() is true. An amount overflow or an out-of-memory failure in the aggregator sets no host failure, so the text stays the same as before. A host failure adds a paragraph naming what could not be read, and the text still ends with the closing sentence. One edge case needs care: aggregate calls ClearHostReadFailure on entry. Any failure noted earlier (for example in BuildMonthConditions) must be acted on before aggregate runs, which the early return handles. A failure noted inside aggregate or in the note reads survives until the check.

Other places have to change too. BuildMonthConditions needs its new bool contract. InitInstance clears the record at start and routes user and books read failures to its own failure path. The conditions dialog wraps GetPeriodMonths so that a failed read shows the books-unreadable text and ends the dialog.

Tests should cover four cases. First, a failed period read in BuildMonthConditions leads to kResultFailed, no file written, and no completion message. Second, a host failure during aggregate shows a message containing the failure text between the two sentences. Third, a failed note read after a successful aggregate still stops before WriteReport. Fourth, an overflow failure with no host failure shows exactly the old text.